The test for listing serial ports only checks that nothing is thrown and that no name is empty. An empty name is the only thing it can catch. The test should check that the list is really the machine's serial ports, named as the system names them: each a /dev path to a character device that the kernel shows as a tty with a device behind it, with none listed twice. On a machine with no ports, the test should say so rather than pass vacuously.

Today listingNeverThrows calls listarPortasSeriais and loops over the result, asserting only that each name is non-empty. An empty list passes, and so would a list holding virtual terminals, duplicates, or bare names without /dev. I want the test to pin down what a port is on this system. So I rename it listsTheMachinesPorts and keep a comment noting that scale-sim's ptys are not ports of the machine and must not appear. When the list is empty I use QSKIP, so a portless machine reports a skip, not a silent pass. Otherwise I check for duplicates by comparing the size of a QSet built from the list with the list's own size.

For each name I require the "/dev/" prefix. I strip it to get the tty name and require that /sys/class/tty/<name>/device exists, which is the kernel's sign of real hardware behind the tty. I also stat the path and require S_ISCHR. Checking against sysfs and stat, rather than against a list of port names I expect, keeps the test true on any machine. This needs QFileInfo, QSet and sys/stat.h included, and it assumes Linux.